Saving a project currently puts the finished file in place with nothing able to check it first. Keeping earlier steps of a project needs the save to verify the written file, for example the step counter it stores, before that file replaces the old one, and to stop the replacement when the check fails. Reading that counter back must also not follow a symbolic link to some other file. Without this, a kept step could be recorded against a file that is not the one on disk.

Today TFileStream with TFileMode::Read goes through OpenRegularForReading, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then refuses anything that is not a regular file. A symbolic link is followed silently, so the target is checked, not the name. Every other mode, which is only Create, opens with fopen "w+b". TSaveFileStream::Commit syncs and closes the temporary file, removes it on failure, and otherwise moves it onto the target. No caller gets a turn between the close and the move.

I am adding a third mode, ReadOwn, and passing a followLink flag into OpenRegularForReading that adds O_NOFOLLOW when it is false. The constructor has to switch on Create rather than Read. Otherwise ReadOwn would fall into the fopen branch and empty the file. Only Read follows links. The new ReadStoredStepCounter uses ReadOwn, and the earlier-steps code uses lstat for its file identity. A separate lstat before opening would leave a window between the check and the open, while O_NOFOLLOW rejects the link in the open call itself.

Commit gets an optional TBeforeMove callback. It runs after a successful Sync and Close and receives temp_->Path(). If it returns false, I save errno before temp_->Remove(), since removing the file can overwrite it, then restore it and return false so the target stays untouched. An empty callback keeps today's behaviour. WriteProjectFile has to pass the callback through, and its header comment needs updating. Tests should check that ReadOwn on a link fails while Read on the same link succeeds, that ReadOwn never truncates the file, and that a rejecting callback leaves the target unchanged, leaves no temporary file behind and keeps the callback's errno.